When a logger's memory is read and the weekly data files cannot be written, for example because the disk is full, the user gets a pile of messages. There is one "cannot save data" message per data set, and each file's own write error comes on top of that. Worse, once nothing at all could be stored, the program still asks whether to switch to the current data. What is wanted is one message per cause, naming the file or the folders hit. The switch question should be asked only when some data were actually stored.

In ReadMemBlocksFin every data set is flushed in turn. When Flush does not return drDone, the set's channels are marked as failed and MsgHandler shows "dat_CannotSaveData" with the set's path. With a full disk every set fails this way, and the lower layer probably also reports each file's own error, so the user clicks through a stack of near-identical dialogs. ReadMemAnonym, after the read, offers "deh_SwitchToCurData" whenever the selected device differs or the navigator ends too early. It does this without knowing whether anything landed on disk, so it can offer to show data that does not exist.

The data layer now has TDataWriteFailures. While one lives on the thread, file write errors are collected by cause instead of shown, and Show gives one message per cause that names the file or the folders. I open one at the start of the flush block in ReadMemBlocksFin, so that each set's file errors join it. When a set fails, I check Told(set->Path). If a file below that folder was already reported with a real cause, the generic message would only repeat it, so I skip it. If not, AddUntold records the folder under the causeless entry, which still comes out as "dat_CannotSaveData". I call Show after the registry is unlocked, so no dialog appears while it is held and every collected failure goes out in one batch.

For the switch question I add a member, mem_stored_. ReadMemAnonym resets it to false when a read starts, and ReadMemBlocksFin sets it to true for each set that flushes with drDone. The question then also requires mem_stored_. If only some sets fail, data were still stored, so the offer stays. A flag is simpler than deriving success from `failed`, because `failed` marks channels, not whether any set got written. I still need to check that nothing else, such as ReadMem, starts a read without going through this reset.

The test reuses the known-logger road with test::FullDisk on the logger's folder. It should check that the next start shows nothing and writes nothing of the logger's. A memory read onto a full disk should show a single out-of-disk message naming the folders and should not ask to switch to current data.